Today the detection index d in the sonar form has to be typed by hand. Users want to get d from a chosen probability of detection and probability of false alarm. They want to do it either by clicking a point on the ROC chart or through a "d da Pd e Pfa…" dialog (Ctrl+Shift+D). They also want a way to see where the value came from.

The d box in Form16 is a plain line edit today. Its tooltip only describes its use, so nothing ties a d value to the ROC curves the form already draws. I want a single path that does the writing, and both the chart click and the dialog should call it. So I'm declaring scriviIndice(pfa, pd) and dialogoIndice() in the class. scriviIndice refuses a pair that sonar::controllaProbabilita rejects and returns false for it. Otherwise it writes the value to two decimals and announces it for screen readers. It also appends the origin to the first line of the existing tooltip, rather than replacing it, so the usage text stays. dialogoIndice returns a unique_ptr so callers simply exec() it, and it writes d only on accept.

A few things have to change alongside this. The menu gets its entry. The chart gets a readout and a click handler, and the shortcut gets wired. Typing in the box by hand resets the tooltip to the usage line, so a stale origin never lingers. Tests should pin down that an invalid pair leaves the box untouched. They should also pin down the two-decimal formatting, and that the tooltip keeps exactly one origin line after repeated writes.